The gauge series command carries its own private code for two jobs that are not really its own: reading a whole gauge or observation table from disk, with its checks for folders, oversized files and unreadable files, and printing the table of where each gauge snapped to. Other commands that work with the same gauge and observation files would have to copy that code, and the copies could drift apart in wording and limits. I want both behaviours available from the shared results code, with the same messages, limits and printed layout as today, and the gauge series command's output unchanged.

Today `readTable` in this command checks whether the path is a directory and, if `file_size` succeeds, rejects anything above `kLargestTableBytes` (1 << 30 bytes). It then opens the file in binary mode and slurps it into a string, returning "cannot open." or "cannot be read." errors, each prefixed with the path. `printSnapped` writes a header line naming the snap radius, a column header, and one row per gauge: id, column, row, distance, upstream area and given area, with areas to one decimal and "-" when no area was given. Both are file-local, so nothing outside this command can use them.

These belong with the things they serve. Reading a gauge or observation table fits next to the parsers for those tables in the results observations code, and printing snapped gauges fits next to `snapGauge` and `SnappedGauge`. I want other tools that take the same CSVs to probably reuse them rather than copy them. I could keep a thin local wrapper in the command that forwards to the shared code, but that only adds indirection. So the command will call `results::readTableFile` and `results::printSnappedGauges` directly, and the local versions and the constant go away.

The moved reader must behave exactly as before. The size limit stays at 1 << 30, now in an anonymous namespace beside the reader. The `file_size` error is still ignored, so a file whose size cannot be read falls through to the open attempt rather than failing early. The error texts stay byte for byte the same, because users see them as the command's one error line. I will write them into the header comment, including the 1 GiB figure, since callers will depend on them.

The printing function uses the local `fixed` helper today. In the results library I will use `fixedText`, which the snap source can reach through the nice_scale header; it needs to format with the classic locale and fixed notation the same way, and I still need to check that. The local `fixed` stays in this command because the summary and other output probably still use it. The snap source also needs iomanip, ostream and the console header for `sayLine`. The headers gain filesystem and ostream includes for the new declarations.

In this file I also need to look at whether any includes used only by the removed reader, such as fstream or sstream, are now unused. Probably sstream is still needed for `fixed`. The call site keeps its order: snapped gauges are still printed only after everything is read and written, so a failing run still prints its one error line alone.

Tests should pin down the reader's four errors: a directory path, a missing file, and ideally the too-large and unreadable cases if they can be arranged. They should also check that a normal file comes back intact, including carriage returns, since it is read in binary mode. For the printer, a small case with one gauge that has a given area and one without should fix the header text with the radius, the column widths, the one-decimal areas and the "-" placeholder. The command's end-to-end output should match what it printed before.